When no /TR.Pool= option is given, the file sink sizes its pool like every other sink. That default is too small for bursts the writer could keep up with, so those calls get refused. The file sink should default to 8 MiB in 128 KiB buffers, which is what its help text already says.

Right now CClFile::Init_Pool hands the /TR.Pool= text straight to Plan_Pool with only kPool_File_Cap. The plan used when the option is absent is therefore the shared one, 16 × 128 KiB. The help text for this sink promises 8 MiB. The streaming tests flood the channel from several threads and count refused calls, and a pool that small refuses bursts the writer can actually sustain. I don't want a separate parser for this sink. Plan_Pool should still parse the option the same way for every sink, and only the default plan used without it should belong to this sink: 64 × 128 KiB. Explicit settings, such as /TR.Pool=1 in the other tests, should be planned exactly as they are now.

The new test makes a sink with no options and reads Get_Info. It checks that allocated_bytes is exactly 8 × 1048576. It also checks that free_bytes is one 131072-byte buffer less than that, because the first buffer already holds the file header.